The README's performance table has a "Preset upload" row whose line count can drift from the preset the editor actually generates. Nothing catches that drift, so the published benchmark figures can quietly describe the wrong upload size. A test should fail whenever they disagree.

The preset-file tests already check one part of the README against the generator: the controls table must be exactly what tavrelk-presetgen --markdown prints. The performance table has no such check. Its upload row states a line count in parentheses right after "| Preset upload (". The benchmark is also changing. Until now it built a hand-written script of 56 encoders plus a few settings. It will now send presetgen::PresetScript() directly. That makes the right number for the README simply PresetScript().size().

I'll add a test beside the controls-table one. It reads TAVRELK_README, finds the row prefix, and parses the number that follows with std::stoul. It compares that number to PresetScript().size(). If the row is missing, the test should fail outright with ASSERT_NE, so a renamed row can't pass silently. When the counts differ, the failure message should tell the maintainer to rerun tools/run-bench or fix the count. The test only pins the count, not the timings. It relies on the number coming immediately after the prefix. stoul throws if it doesn't, which still fails the test, though less clearly.